Several headers that this test includes have moved to new locations in the source tree, so their old include paths no longer resolve and the test fails to build. The test needs to compile again against the reorganised layout, with its behaviour left as it is.

The test currently includes the note palette from "notation/view", the harmony data generator from "theory/generators", the topic manager from "topics/framework", and the combo box and drill button box widgets from "ui/widgets". These directories have probably been split out into their own modules with their own include roots, so the old paths are stale. Each of these includes needs to point at the new root: "notationview", "generators", "topicsframework" and "uiwidgets". The other includes stay as they are, such as "notation/notationpart.h", "theory/timesig.h" and the "topics/harmony/progressions" headers.

I am only changing include paths, not adding compatibility forwarding headers, because stale shims would hide the real layout. The build setup for this test probably also needs the new include directories, or links to the new modules, and I still need to check that. No test logic changes. The thing to confirm is that the test compiles, links and still passes as before.